The HTTP client now reads and drops interim 1xx answers (such as 100 Continue or 103 Early Hints) before the final answer, and it decodes chunked bodies. The Get fuzz harness still expects the captured header and body to add up to exactly the bytes the server sent. On these inputs it now reports failures that are not real bugs. The harness should compare what the client keeps against the final answer only, and allow decoded chunked bodies to be shorter. That keeps the harness useful for finding real faults in how the client frames and captures answers.

Today `RunHttpGet` ends with a strict comparison. When the connection is not kept and the Get is done without file mode, it checks that `header + body == sent`. In file mode it checks that the body is `sent` past the header, up to `length`, and that `sent` starts with the header. Only kept connections get the weaker check that the body is no longer than `sent`. Both assumptions are now wrong. `ReadStatusLine` in the client skips each 1xx status line other than 101 and the lines up to its blank line, so `header` begins at the final answer. The client also builds up all Transfer-Encoding values and decodes chunks, so the body no longer matches the bytes on the wire.

I want the harness to follow the client's rule closely, not just loosen every check. So I'll work out where the final answer starts in `sent`. I'll use the same helpers the client uses, `IsHttpStatusLine` and `StatusNumberOf` from `net/response_header.h`, rather than parse status lines a second way. Starting from that offset, the exact checks can stay as they are. For chunked framing I'll scan the captured header line by line with `HeaderValueOf` and `IsChunkedCoding`. I append '\n' to each line because split removes it. If any line says chunked, I fall back to the size bound. The client joins the values with ", ", so my per-line test may not always agree with it. It should only ever lean toward the weaker check, but that needs a look against `IsChunkedCoding`.

Edge cases in the scan. A last line with no '\n' is never treated as interim, though the client takes it as one and throws kHeaderCutShort. A 1xx whose lines run out before a blank line is cut short. The Get fails there, so I return `sent.size()`, which leaves an empty answer. A 101 makes the client throw. The harness skips it like any other 1xx, and the Get presumably does not finish, so the strict checks should not apply. There is one more case. When `http.InputFileMode` is set and the file-capture branch does not run, `Body` holds a file name and not received data. I clear it so the size bound does not compare a name against the bytes.

The inputs worth exercising are these: a 100 Continue before a 200, a 103 that carries header lines, several interim answers in a row, a 1xx cut off before its blank line, a 101, and chunked bodies with and without kept connections. With these, the exact comparison still holds for plain answers.